The expression evaluator has its own error-reporting path. Each failure is formatted into a private fixed-size buffer and then handed to the project's normal reporting routine as a finished string. Every message is therefore formatted twice, through a helper that works differently from the rest of the code and carries its own variadic and stdio plumbing. I want evaluator errors to go straight through the normal reporting routine. Every message text must stay exactly the same, and a failed expression must still end in the same way. This keeps error output consistent with the rest of the program.

Today every error site in `Evaluator` calls a member `stop(const char *format, ...)`. That member runs `vsnprintf` into a local 512-byte `text` array, passes the result on as `report(run_, "%s", text)`, and then throws `Stop{}`. The stop, and the unwinding, are fine. The layer underneath is not. `report` already takes a format and arguments, so `stop` copies work `report` can do itself. It also puts an arbitrary 512-byte ceiling in front of whatever `report` does, and it is the only reason this file needs `<cstdarg>` and `<cstdio>`.

I will split the two jobs. Each error site calls `report(run_, ...)` with its own format string and arguments, exactly as they appear now, and then calls a bare `stop()` that only throws `Stop{}`. Because the new `stop` touches no member state, I will make it a static member and keep `[[noreturn]]`. Callers such as `combine` and `afterOperand` rely on control not continuing past an error; the division case, for example, must not reach `left / right` when `right == 0`. I will add a short comment saying that the expression ends there and yields 0. That is how I read the handling of `Stop`, but I should confirm it where `Stop` is caught.

The code suggests a smaller alternative: keep the variadic `stop` but forward to a `va_list` variant of `report`. I prefer not to. It only works if such a variant exists or gets added, it keeps the extra indirection, and it leaves each call site's report and unwind bundled into one call. The two-step form is more verbose, but each call site then reads as "report, then stop". The `__attribute__((format(printf, 2, 3)))` on the old `stop` goes away with it. Format checking now depends on whether `report` carries that attribute itself, which I still need to check. If it does not, the checking these messages had is lost.

The arguments need a careful look, since they now reach `report` directly rather than through `vsnprintf`. The `%c` sites pass `c`, a `std::uint8_t`, and `run_.currentChar`; both promote to `int` in a variadic call, as before. The `%.16s` sites pass `run_.scannedName.data()`, and the precision bounds the read just as before. The message texts, including their trailing newlines, must stay byte-for-byte identical. That includes "Space in Ausdruck - Ausdruck nicht zuende", "Klammer zu fehlt", the division-by-zero text, and the three length-function messages. One small behavioural difference: a message longer than 512 bytes used to be cut short by `stop` and no longer is. None of the formats here come close to that.

Nothing else in this file used the old `stop`, so dropping its definition and the two includes should compile cleanly. I will grep the rest of the project for other callers of `Evaluator::stop` with arguments. It is private, so there probably are none.

Tests should trigger each error path and check the exact reported text and that the expression yields 0. The paths are:
- a space under a `;` terminator
- an unknown character
- an operand where an operator is expected, and the reverse
- a missing closing parenthesis
- division by zero
- the length function with a non-`L` name, a non-name after it, and an undefined variable

The `%c` and `%.16s` cases deserve particular attention, including a name of exactly 16 characters, because those are the spots where argument passing changed route.